The run log loads every entry whenever it refreshes. Recording each finished plan reads the whole log again. The today view also matches its date with a LIKE pattern. Once the log grows large, opening or refreshing it becomes slow. The log should open at once whatever its size, and a run that just finished should appear at the top of the list without a full reload.

Right now LoadRunLog does a "select *" over all of tb_Log for the all-entries view. The today view filters with "CreateTime like 'date%'", which probably can't use the CreateTime index. WriteRunLog then calls LoadRunLog(false), so every recorded run re-reads the whole table. I'll switch the today query to a half-open range from today up to the next day, so it can use the index. The all view will read kPageRows rows at a time, ordered by CreateTime desc then ID desc. LoadNextPage asks for the rows below the last row shown, using a (CreateTime, ID) keyset rather than OFFSET. That keeps it stable when new rows are inserted, and it breaks ties between equal timestamps. morePages_ is set only when a full page comes back.

For new runs I'm adding ShowRecordedRun(run, logId). It puts the row at the top without a query, but reloads the today list if the date has moved past shownDay_. todayOnly_ tracks which view is showing. Tests should cover:
- the page boundary when rows share a CreateTime
- the end of the list at an exact multiple of the page size
- a recorded run crossing midnight